The address picker reads and parses the address cache on its own, separately from the address menu. Both views hold the same addresses, so the work is done twice. Also, when new rows arrive, the first letter typed in the search box should match against them right away. The cache should be parsed once and shared by the menu and the picker.

Today AddressPicker builds its AddressPickerModel from the SettingsStore, so the model probably reads and parses the cache itself. The address menu widget does the same on its own side. I want one MenuCache for the program, passed in by reference: the menu widget, the ServiceClient and the AppContext take it too. The picker's constructor then takes a MenuCache& next to the settings and hands it to the rows model. The filter model still needs the settings for its own part, so it keeps them. Every place that builds a picker, including the test fixtures and the emptyCache test, has to create a MenuCache from the settings and pass it in.

I also want the filter to take its search texts from the rows model. I give the AddressFilterModel a callback that calls AppendSearchTexts on the rows, filling one text and a list of row ends. That way, a first letter typed right after new rows arrive in the same frame matches against the fresh rows and not against stale texts. The lambda captures the m_rows pointer. Both models are children of the picker, so the capture probably outlives nothing. Tests should check that an empty cache still shows "0 von 0 Adressen" and that filtering works right after new rows arrive.